Editing or deleting one quote of an intra-day series does not work well once quotes fall close together. When a date names several quotes, the command only ever suggests `--time HH:MM`, even where that cannot pick one: several quotes in the same minute, or a record written twice with the same date and time. It should accept `--time HH:MM:SS` and say which case it hit. `edit` should take N/A for any field and keep the stored value, because `quotes` shows N/A for values below 0 too. `repair` should also rebuild an EMASTER that disagrees with a sound MASTER.

Today `quote_row` reads `--time` with `normalise_time_text` and keeps it as a string. It then compares that string for equality with `series.times`, which is also held as strings. If a date matches more than one row, it always answers the same way: "name one with --time HH:MM". That advice fails in two cases. Several quotes can sit in one minute, where HH:MM cannot name one. The same date and time can also be recorded more than once, where no time at all tells the quotes apart. I also can't be sure that exact text equality gives the right result for both the minute form and the second form. Giving the user advice they cannot follow is the real bug.

I'll make `SeriesOnScreen::times` a vector of `TimeOfDay` and parse the option into an `std::optional<TimeArgument>` with `parse_time_argument`. Matching then goes through `time->names(...)`, so HH:MM names the quotes of that minute and HH:MM:SS names the quote of that second. That way the minute-or-second rule lives in one place and no longer depends on how the text is formatted. I'll render the stored times with `quote_time_text` in `quote_name`, and the given time with `time->text()` in the "No quote ... is dated" message. I prefer this to patching the string comparison, because a typed time also lets me ask whether the clashing rows share a time.

The refusal moves into `several_quotes_refusal`, which has four cases:
- The series has no times. Then the date itself is recorded several times, and the message says so.
- All the matching rows carry the same time. Then no `--time` can help, so the message says nothing was changed and points to `quorbit-cli check`, which reports such repeats.
- A `--time` was given and still matched several rows. That only happens with HH:MM, so the message asks for seconds.
- No `--time` was given. The message offers HH:MM, or HH:MM:SS where a minute holds several.

The usage errors stay as they were: a `--time` that doesn't parse, and a `--time` on a series without a time of day. I'm moving `quote_name` above `quote_row` so the helper can sit near it.

For `edit`, I'm dropping the `value_fields_present` lookup. Every one of the six fields may now be "N/A", and N/A means keep what is stored. `quotes` prints N/A both for a missing field and for a value below 0, so a row copied from its output should be accepted. The number check switches to `editing::number_text_problem`. I still need to confirm that the edit path below really treats N/A as "leave unchanged" for every field and not only for absent ones. The help text for `edit` and `delete-quote` has to describe `--time HH:MM[:SS]` and the new meaning of N/A.

For `repair`, the branch where no MASTER record needs repair currently just reports that and returns. I'll call `heal_before_change` on the portfolio directory, since that is probably what rebuilds a stale EMASTER before a write. I'll print "No record ... needs repair" only when that step said nothing, and return `report(rebuilt)`. The damaged-MASTER path is unchanged: `RepairMaster` rewrites MASTER and, in doing so, rebuilds EMASTER and keeps the old one as EMASTER.BAK. The help line for `repair` needs updating.

The tests should pin down these behaviours:
- In an intra-day series with two quotes in one minute, HH:MM is refused with the "give the seconds" message, and HH:MM:SS edits the right quote.
- When a date and time are duplicated, every form is refused and nothing changes.
- When a daily series repeats a date, the message mentions the recorded count.
- `edit` with N/A leaves a stored negative value untouched.
- `repair` on a sound MASTER with a stale EMASTER exits 0, says the EMASTER disagreed, restores it in step, and leaves the stale copy as the backup. After that, `check` finds nothing.